When an RTF file raises or lowers text with \up or \dn instead of \super or \sub, the reader shows that text on the baseline. Such text should appear as superscript or subscript. Page fields should also carry which kind of field they are, not just a yes/no mark. Otherwise those fields cannot be written back faithfully.

In charFormat, vertical alignment follows only c.vertical: 1 gives AlignSuperScript and 2 gives AlignSubScript. CharState now carries a raise value, set from \up and \dn in half points. I want a positive raise to read as superscript and a negative one as subscript. That applies only when vertical is 0, so an explicit \super or \sub still wins and a zero raise leaves the text normal. An exact offset could come from the raise amount, but superscript or subscript is the simpler approximation for the exact shift.

pageField is no longer a bool. It is a PageFieldKind, and the writer asks pageFieldInstruction(pageFieldKind(f)) for the field instruction. The format therefore has to store the kind, not just true, and a markPageField helper from the PageField header is probably where that happens. The cache compares the whole CharState, so raise and the kind already invalidate it. Tests should pin \up4 as superscript and \dn as subscript, check that \sub combined with \up stays subscript, and check that a PAGE field round-trips through the writer.